When the end of a run cannot put a setting back, for example a counter control the library programmed, the run should not look like a clean success. Today a run whose write-back fails can still exit with its ordinary status, so a script or operator has no reliable signal that the machine was left changed. Every way out that restores settings should name the setting on standard error exactly once and end with status 1. That must hold whether the run's time ran out or a stop signal ended it. Ways out that never reach the restore should end as they do now.

The run-road tests drive every way through start-up and stop from the `kRoadCases` table. Each case has its arguments, an optional script, the expected exit status and the trace of events. Some traces end in "restore" and some, such as early start-up failures, never get that far. The signal tests send SIGINT-style stops to the whole process from a sender thread once the monitor starts. They check status 0 and the order of kill, wait, delete and restore. Nothing covers what happens to the exit status when the restore itself fails. The quit code probably reports refused write-backs and marks the run through `settingLeftChanged()`, but the road's final status does not yet take that into account on every path.

I want one fault that bites on every path that restores. Making processor 0's fixed-counter control, `kFixedCtrl` (MSR 0x38d), refuse writes fits. The library programs it, so quit has to write it back. The other tests show quit naming it as "counter control MSR 0x38d not restored on processor 0: …". Because the fault is limited to processor 0, the expected output is a single line. Failing turbo or uncore instead would only show up in cases that set them.

I will not write new cases by hand. Instead I add a second parameterised test over the same `kRoadCases`. It decides from the case's own events whether this way restores, by looking for "restore". A way that restores must end with status 1 and name the control exactly once. Any other way must keep its listed status and print no such line. That ties the expectation to the trace the first test already verifies, so a newly added way is covered without a separate status table. I inject the fault before the case's script runs, so the script's own setup is unchanged apart from the refused write. I capture standard error around `road.run` and count lines with `linesWith`, which needs `text_count.h`, `msr_numbers.h` for the constant and `<algorithm>` for `std::find`.

The signal path needs its own check, because the stop happens on the road's signal thread and the status chosen there could bypass the restore result. To avoid copying the block-signals, spawn-sender and join sequence, I move it into a protected `runStoppedBySignal()` on the `RunRoadSignals` fixture. It returns the status, and both signal tests use it. The existing test then reads as before with status 0. The new one sets the same fault and expects status 1.

There is an edge case. Each signal is sent twice, and the stop must still happen once, so the message must appear exactly once, not once per signal. I count " not restored" lines and expect one. I also check that the trace still ends with "restore", so a failed write-back neither stops nor repeats the rest of the ordered shut-down.

After this, the road's status logic has to OR in the restore failure on both the timed and the signalled ends. It must also leave the init-failure and other non-restoring ways unchanged. Those spots still need a look in the run code itself, and the tests pin the observable result: the exit code, one named line, and the unchanged shut-down order.